The access result that gateway status sources return from checkAdministrator is the only nested type in that interface with an "E" prefix. Everything around it (TGatewayStatusSnapshot, TWebRequest, TScopedLock and the rest) uses the "T" prefix. The name should follow the project convention so the interface reads consistently. Logon and status behaviour must stay exactly as it is.

IGatewayStatusSource declares enum class EAccess with Administrator, Refused and Unavailable, and checkAdministrator returns it. TGatewayHealth::mayShow starts from Refused, takes whatever the source returns, and treats a thrown exception as Unavailable. It then switches over all three values: Administrator passes the throttle and remembers the digest, Unavailable marks the ticket undecided and falls back to the remembered digest, and Refused drops through to the shared failure path. TUSSDCommand, TIWUserSession and TIWServerController use the same enumerators, and the three test fakes spell the type through a local alias. Nothing is wrong in behaviour; the name simply breaks the naming convention.

I'll rename the type in place to the T-prefixed form everywhere. I won't add a second alias beside the old one, because that would leave two spellings of one type. The enumerators, their order and every switch keep their meaning, so no control flow changes. The switches have no default case, so each case label has to be renamed. Every override of checkAdministrator also has to change its return type, including the controller header and the counting fake in the health tests. Any other implementer elsewhere in the project still needs a look. The existing tests should pin down unchanged results for right passwords, wrong passwords and a missing database once they build against the new name.